Opening a damaged font can stall the program and use a lot of memory. Some fonts give a glyph an enormous outline, thousands of pixels across, and loading it takes seconds and hundreds of megabytes to rasterise and copy. A glyph far larger than any real font would produce should load as an empty glyph instead, cheaply, so that bad font files cannot hang or exhaust the process.

Today TFreeTypeFont::LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER. FreeType rasterises the outline straight away, whatever its size, and then CopyGlyph copies the bitmap out of the slot. If the load fails, the cached TFreeTypeGlyph stays empty. Nothing checks size, so a corrupt outline huge enough costs all the rasterisation time and memory before we ever see its dimensions. Bounding the bitmap after CopyGlyph would be too late. The fix is to split loading from rendering. I load with FT_LOAD_DEFAULT, which gives metrics without a bitmap, and compare metrics.width and metrics.height against a limit. Only then do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, and a render failure also leaves the glyph empty.

The limit is a fixed number of ems, 16, scaled by y_ppem. Metrics are in 26.6 units, so the limit is 16 × 64 × ppem. I clamp ppem to at least 1 so that a zero ppem cannot turn the limit into zero and reject every glyph. The comparison is strictly greater-than, so a glyph exactly 16 ems wide still renders. The header comment on LoadGlyph needs to say that such a glyph comes back empty. A test should load a font whose glyph outline is oversized and check two things: the glyph is empty (no pixels, advance 0), and memory growth stays small. Ordinary glyphs should still render as before.